Importing a large mail archive spends too long storing each batch of pieces. While it writes the token rows of every piece's search index, the store does a map lookup per entry to check whether that message's id belongs to a later piece. A batch holds hundreds of thousands of entries, and usually no id is left to a later piece. Storing should skip that per-entry work when it has nothing to filter, so imports finish sooner.

Right now saveImportedPieces writes the token rows for each piece through forEachEntry. For every token and message-id pair it looks the id up in lastPiece and drops the pair when the id's last piece is not this one. That is a hash lookup on every entry. Usually no id repeats across pieces, so the lookup only ever says "keep". I want to do the per-message work once, before the transaction. For each piece I collect, from its messages, the ids whose lastPiece entry points elsewhere. For that I assume every message id in the pieces is already in lastPiece, since I dereference the result of find without a check. That probably holds because lastPiece is filled from the same messages, but it needs a look. When a piece's set is empty, every entry goes straight to rows.add. Otherwise the filter checks the much smaller per-piece set.

The sets hold string_views into the pieces' messages. That is fine as long as the pieces outlive the transaction, which they do here. Token entries greatly outnumber messages, so this work is cheap. A test should import pieces where an id recurs in a later piece and confirm that only the last piece's tokens for that id are stored, while pieces with no repeats still store all their tokens.